The Toledo MGV7 and Triunfo MGV5 Ver2 RDC429 loads each have their own entry point, separate from the rest of the Toledo MGV family. Each new MGV-style model then needs its own dispatch. These loads should run through the shared Toledo entry, picked by the model's profile, and their tests should show that the output stays the same.

The Triunfo test builds a Geracao from the products, modTriunfoRdc429, the version, the progress callback and false. It then calls GerarTriunfo, and the MGV7 test calls GerarToledoMGV7. Both pull Geracao from formats/Escritores.h. Meanwhile the Toledo writer now describes one MGV family that covers MGV5 Ver1, MGV5, MGV6, MGV7 and Triunfo, with the model's profile deciding what gets written. Its old per-version switch inside GerarToledo is being taken apart, and the item helpers move into namespace toledo. The execution object is now ExecucaoCarga, declared in carga/ExecucaoCarga.h, and the other writers (Urano, Urano S, Ramuza) take that type the same way.

So this test needs three changes: include ExecucaoCarga.h, construct an ExecucaoCarga with the same arguments, and call GerarToledo. The SoAVersao4Escreve check stays as it is. It loops over versions 4, 3 and 2, counts lines across every TipoArquivo, and pins that only version 4 writes for this model. That matters now more than before, because a shared entry could wrongly let versions 2 or 3 run the MGV5/MGV6 path for a Triunfo model. I still need to confirm that GerarToledo uses the model as well as the version when it picks the profile.